Description writers, such as the EDE export, read the list files themselves. Nothing stops them describing rows that the list editor would not show, or would not save at OK: surplus rows beyond a table's size, cells its checks refuse, data below an empty key. They can also fail on a file the editor calls unreadable. The result is an export that disagrees with what the user sees and can save. A writer should read a list exactly as its editor reads it, with no window, question or message box. It should refuse, in the editor's own words and naming the offending cell where there is one, whatever OK would refuse.

Today `Read_File` reports everything through `ctx_.prompt.Warning`: an unreadable file, a missing section, an unexpected layout, surplus rows and non-UTF-8 text. Surplus rows are simply left out of the grid, with no record of how many. OK's checks (`Controllo_dati`, the private `Check_Storable`, and `Confirm_Dropped_Rows`, which asks a question) also talk to the user directly. None of this can run headless, and nothing remembers which cell a failed check was looking at.

I could teach each writer to parse the list file and repeat the rules: capacity, the key column, per-editor checks. That would drift from the editor the moment one changes. Running the real OK path is not an option either, because it asks questions and writes the file. So I want one shared reading: Show plus the checks, with the talking diverted. Errors and warnings go through `Tell_Error`/`Tell_Warning`. When `Hold_Messages` is on, warnings are dropped and errors are kept as `Last_Error`. `Read_File` records `loadMessage_` and per-table `surplus_`, so the facts behind the warnings survive. `Check_Storable` becomes public. `First_Dropped_Row` answers without asking what `Confirm_Dropped_Rows` would have asked about. `Read_As_Editor` combines these into a `ListRefusal` whose kind is Unreadable, Too_Many_Rows, Check or Dropped_Rows, plus a message and a cell.

For the cell, the const check helpers such as `Check_Within` call `Note_Check`, which stores into a mutable `failedCheck_` only when the check failed. Show resets `failedCheck_`, so a cell noted on an earlier reading cannot leak into this one. A row-level error like `Row_Error` names no cell and gives row 0. A surplus names only the table, with row and column 0. Dropped rows name the row and the key column, which is why `Column_Of` exists. A missing file is not a refusal. An unreadable file passes the reader's own reason through, so the writer can wrap it in its own text.

Elsewhere, `Build_EDE_Lines` has to take a non-const context so it can build a list editor. The writer helpers gain `List_Refusal_Text`, which formats the refusal with the table prefix, row, column name and cell value. A new text, `kText_Rows_Not_Saved`, is reserved for the dropped-rows message.

The test should run one toy list through each kind. The cases are a clean file, a broken one, one row too many, a cell that fails `Check_Within`, a row refused as a whole, and data below a blank key. For each, it should pin the kind and the exact cell, and for check failures the message in the editor's words. In every case it must also assert that the prompt recorded nothing and that the file's bytes are unchanged.